CSV import currently needs the whole file in memory as one string before parsing, so a large file costs its full size in RAM, and nothing reports progress while it is read. I want the CSV parser to accept the file in pieces of any size, as they are read from disk. The records, warnings and errors, including their line numbers, must be identical however the file is split. The parser should also report how many bytes it has read after each line, so the importer can show progress and stream large files.

Today `parseCsv` receives the whole file as one `string_view`. It walks it line by line, ending a line at LF, at CR LF, or at a CR not followed by LF, and hands each line to libcsv. Before each line it records `reader.rowLine` when no row is open, saves whether a quoted value was already open, and calls `reader.beginLine`. After the line it works out `quoteLine`, which names the line where an unclosed quote began. At the end it rejects an open quote, runs `csv_fini`, checks that a header exists and calls `reader.finish`. `TParserGuard` frees the parser. All of this assumes the bytes are contiguous, and the lookahead at `bytes[end + 1]` needs the next byte to be present.

To stream, I'll move that state into an object that lives across calls: the parser, the reader, the line counter, `quoteLine`, and the quoted-before flag. `feed` takes the next piece and `finish` does the end-of-file work. The libcsv struct can stay out of the header if the state sits behind a pointer to an incomplete type. `parseCsv` then becomes feed-once-then-finish, so its behaviour does not drift from the streamed path.

The difficult part is that a piece boundary can fall anywhere. If a line is cut, I feed libcsv the partial bytes straight away; libcsv is incremental anyway, and buffering to a full line would fail on a quoted value spanning megabytes. The per-line bookkeeping (`rowLine`, `quotedBefore`, `beginLine`) must therefore happen only on the first part of a line, tracked with an `inLine` flag. The `quoteLine` update and `++line` move to an explicit line-end step.

A CR that is the last byte of a piece is ambiguous. I keep it pending. The next non-empty piece decides: if it starts with LF, I feed "\r\n" as one line end and skip that LF; otherwise I feed "\r" alone. An empty feed leaves the CR pending. In `finish`, a pending CR is fed as a lone CR, and a last line without a terminator is closed with the line-end step before the open-quote check. That way the line numbers match the whole-buffer run.

Progress goes through `sink.progress` with a running byte count after each completed line. The count grows when bytes are handed to libcsv, so a held CR is counted when it is finally fed and the totals agree. The destructor frees the parser only once `csv_init` has succeeded. In the other files, the importer probably reads the source in pieces and re-parses it when writing data. I still need to check that callers pass the first piece without the byte order mark, as the header comment says.

Tests should parse the same inputs whole and split at every byte position, and compare records, warnings and error text including line numbers. The inputs should include LF, CR LF, lone CR, a CR LF split across pieces, a trailing CR, a missing final newline, blank lines in a one-column file, multi-line quoted values, and a quote that never closes. A test should also check that the progress values never decrease and end at the file size.